Yes/No questions always leave Yes as the Enter default, even for a warning where Yes changes how the instrument works, so a careless Enter accepts the change. Such warnings need No as the Enter default. The three-way Yes/No/Cancel question also offers a No choice that callers never need, and it should give only Yes or Cancel.

Today `Prompts::askYesNo` takes only text, title and icon. `GuiPrompts::askYesNo` shows Yes|No without choosing an Enter default. The base `askOkCancel` fallback discards its `defaultButton` and calls `askYesNo`, so a Cancel default is lost on any front end that relies on the fallback. I am adding a `defaultButton` parameter, defaulting to `Answer::Yes`, to `askYesNo`. The fallback then maps Ok to Yes and Cancel to No. I am also replacing `askYesNoCancel` with `askYesCancel`, which returns only Yes or Cancel.

Every override has to follow: `GuiPrompts` (passing the Enter button to `showBox`), the console prompts, `ForwardingPrompts` (forwarding the new argument), and `ScriptedPrompts`. `ScriptedPrompts` should record the given default in place of a fixed Yes, record the kind as "yescancel", and collapse any other scripted answer to Cancel. Callers of the old three-way question probably need updating and still need a look. Tests should pin down that the recorded default matches what the caller passed, and that a scripted No given to `askYesCancel` comes back as Cancel.